Rendering footage that has a few damaged pictures, such as a clip with bytes broken in a copy or on a disk, currently stops the whole render with a "cannot decode" error. This happens whenever the decoder reports the damage while a frame is being received. One bad frame should not cost a VJ the whole clip. The render should play through, keep the picture before the damaged one on show in its place, and report afterwards how many pictures were passed over and roughly when. Anyone who prefers a hard failure should be able to ask for strict behaviour. A decoder that fails on everything must still stop.

Today `Decode` is lenient only on the sending side. When `avcodec_send_packet` returns `AVERROR_INVALIDDATA` (or `EAGAIN`) the packet is dropped quietly, and any other send error fails. On the receiving side, any result from `avcodec_receive_frame` other than a frame, `EOF` or `EAGAIN` goes straight to `Fail("cannot decode")`. Many decoders report a broken picture there, not at send time, so a single damaged PNG in a MOV or a bad WebM packet ends the render. Even the dropped packets are invisible: nothing is counted, so the user never learns the output repeats a frame.

I want one place that decides what a damage means, a `Damaged(code)` helper on `State`, and both paths go through it. On the receive side the decoder's error becomes `Damaged(received)` followed by `continue`, so the loop asks for the next frame. On the send side, any negative result other than `EAGAIN` becomes damage, not just `INVALIDDATA`. The damaged picture yields no frame from `Decode`, so the caller naturally holds the previous picture. In strict mode `Damaged` fails right away, as the old code did. To keep a broken setup from looping silently over the whole file, I count `damagedInARow` and fail once it goes past `kMostDamagedInARow` (1000). A good frame resets that count to zero.

Timing is the awkward part. Frame-threaded decoders report an error some pictures late, and the failing packet's pts is not at hand at receive time. So I keep `lastGood`, the time of the last decoded picture, taken from `best_effort_timestamp` minus `startPts` in stream time base. The damaged picture is then placed at `lastGood + damagedInARow / Rate()`. Before any good picture, `lastGood` is negative and I use `(damagedInARow - 1) / Rate()`, so a damaged first frame lands at 0. I only keep the first `kDamagedTimesKept` (5) times, while `damaged` counts all of them. This is an estimate, and that is enough for a report line.

Outside this file, the header needs `SetStrict`, `damagedFrames()` and `damagedTimes()`, plus `<cstdint>` and `<vector>`. `OpenInput` passes `options.strict` through, which probably means a new command-line option to add. `RunRender` reports the count and times after commit: "N damaged picture(s) of X passed over…", with "..." when there are more than the times kept. It also says when a truncated file ends early, with fewer frames written than the timeline total. On the sound side, a dropped audio packet would otherwise shift the analysis, so `NextMono` fills the gap with silence by watching timestamps.

The tests should take a small PNG-in-MOV clip and a WebM clip, damage them in chosen ways, and pin down the results. Flipping bytes in frame 3 should show pictures 0,1,2,2,4… with the message at 0.30 s. Zeroing across two frames should hold picture 1 twice, with times 0.20 s and 0.30 s. A damaged first frame should show picture 1 in the first slot. Strict mode should exit with an error, and an unopenable file should leave nothing behind.